The file writer can wreck data. If its destination is the very file a file source in the same graph is reading, the run replaces the input and the user's source file is lost. A sample that seeks far past the end also makes the writer fill an unbounded run of zeros and can eat the disk. Both cases should be refused with a clear reason.

Today FileWriter::StartStreaming checks only three things: that a file name is set, that the target is not a folder, and that an existing file is not replaced without overwrite. Nothing compares the destination with the files the graph reads. Write pads any gap between the file's end and the seek position with AppendZeros, however large. Both are in the header's contract, which describes the atomic replace and says a seek past the end is filled with zeros. So I am tightening that contract. At start, I compare the target's canonical path against each FileSourceFilter's file, skipping the check when the target does not exist yet, since its canonical path is then empty. In Write, I reject any gap above a public limit, kMaxGap, which I put in the header so FileStream users can see the bound. Sixty-four megabytes is room for a header, not for a disk.

Receive currently folds the negative-offset case into a fallback message. I am splitting it out so the real stream error reaches the user. An unconnected writer should also start cleanly, because builds attach stock filters they never wire up. A test should run such a graph to completion, and the header comments must state the new refusal and the gap bound.